The rules for pushing a caller's value onto an array, reporting a value's type code, and storing a number with 13 significant digits exist only inside the JSON document class's methods. Any other part of the library that needs the same behaviour has to copy it, and copies drift. There is also no shared way to read a location's value as a number, treating numeric text and logical values sensibly. These rules should be available to the rest of the library's internals at the path-step level. The document's public behaviour, including its type codes, must not change.

Today `JsonDocument::Push`, `TypeOf` and `SetNumber` each resolve the path and then carry their full logic inline. `AssignJsonText` and `ValueFromCaller` live as free functions in the document's source file, outside the shared internal layer. `TypeOf` maps a location to `kTypeText`, `kTypeArray` and the other constants, falling back to `kTypeOther`. `Push` checks that the place is reachable, builds the element unless the value is raw and empty, replaces a missing or non-array value with an empty array, and appends. `SetNumber` rejects non-finite values and round-trips through `Format13g`.

I'm moving all of this into `vkr::json_internal`, next to `SpliceOne` and `IsNullOrAbsent`, and declaring it in the internal header. Each function but `ValueFromCaller` works on a root and a step vector or a `ConstLocation`, so the document methods shrink to path resolution plus one call. Leaving the logic in the methods and calling them from elsewhere would tie other callers to a `JsonDocument` and its `Safely` wrapper. I'm also adding `NumberOf`, which reads a number, a numeric text through `ParseNumberText`, or a logical value as 1 or 0, and gives 0 for anything else, including anything not Found.

`TypeCode` returns plain integers: 0 null or absent, 1 logical, 2 number, 4 object, 5 array, 6 text, -1 otherwise. I still need to confirm these match the `kType*` constants exactly, or `TypeOf` changes quietly. The order of the type checks differs, which doesn't matter because the JSON kinds are exclusive. `PushValue` keeps its order: check reachability first, then validate the value, so a bad value or unreachable place returns false and changes nothing. A raw empty value still turns a non-array into an empty array but appends nothing. `AssignJsonText` with empty text still deletes the member, or nulls the root when there are no steps, and returns false.

Tests should pin down each type code against the `kType*` values. For push, cover a non-array target becoming `[value]`, raw-empty leaving `[]`, and invalid input changing nothing. For numbers, check that NaN and infinity are rejected and that `AssignNumber13g` rounds to 13 significant digits. For `NumberOf`, cover true, "2.5", non-numeric text, and a missing member.